When a raster export decides whether a fragment can be handed to the host as a plain base image, the check is hard-wired to image shapes. It reads ImageProps and the asset's media type directly. Other shape types that show an asset's pixels unchanged can never take this fast path. The decision of whether a shape shows a picture as-is should belong to each shape type, so that new types can opt in without editing the export code.

Right now `qualifying` looks up the shape and casts its props to ImageProps. It rejects a crop, flipX, flipY or a missing assetId. It then fetches the asset and requires a non-empty src and a still raster type through the local `still_raster` helper: PNG, JPEG or WebP, and not animated. After that it checks the fragment itself: opacity and shape_scale of 1, no skew or rotation in the page transform, positive scales, and a rectangle fully inside the mask. Only the first half is about the image shape. The second half is generic placement, and it should stay in the export code.

I'll move the image-specific half behind a virtual on ShapeUtil that returns an optional picture: asset id, w and h. The image util implements it with the same rules as today, and `still_raster` moves along with it. The export calls `shape_utils().of(shape->type())` and builds the page rectangle from the returned w and h. I'm choosing a per-util hook over a switch on type in the export, because the util already owns the shape's geometry and SVG rendering. Since utils now receive a ShapeContext rather than an Editor, the hook takes that context and uses `get_asset` on it.

Behaviour has to stay the same for image shapes. Tests should cover each case: cropped, flipped, missing asset, empty src, GIF or animated assets, and non-image shapes, which should all return nothing. A plain PNG shape should still yield its asset id and the rectangle scaled by the transform.